Converting an AVI to Screen Video always encodes the whole file. Often only a part is wanted, such as a minute of a long screen recording, and today that means encoding everything and cutting it elsewhere. The user should be able to give a start time and, if they like, an end time, and get a file that holds only that part. The output must begin at time 0 with the picture on screen at the start time. The sound, whether the AVI's own or a chosen MP3, must be cut to the same range and stay in step.

At present the video phase sets StartPosition and EndPosition to the source's first and last positions. Every time it uses is the raw stream time from Source.TimeOf: the frame time passed to EncodeFrameAt, the time given to the audio interleaver, the progress bounds and the time reached. EndTime is Source.EndTime(). For the frame-rate limit, NextLimitedPosition looks up SlotTime() directly as a stream time. Nothing in the phase knows about a range, so the settings' new Range has no effect on the video.

The phase needs two things. It needs a span of positions: the picture showing at the range's start, through the first picture at or after the range's end. It also needs a mapping from stream time to output time. I will keep RangeStart and RangeEnd as members. RangeStart is clamped to at least 0. RangeEnd is capped at the source's EndTime, and an open end counts as the video's end. A single OutputTime(Position) then takes a picture's stream time, clamps it into the range and subtracts RangeStart. Every place that now calls Source.TimeOf on a position for output goes through OutputTime. That keeps the shift in one spot and gives no chance of a mix of stream and output times.

Why clamp instead of just subtracting? The picture on screen at the range's start usually began before it, and its raw shifted time would be negative. Clamping makes it the first frame at time 0, which is what the user expects. Clamping at the top likewise keeps a picture past the end from getting a time beyond EndTime. EndTime becomes RangeEnd minus RangeStart, but never less than StartTime, so progress and the final tag never run backwards. That matters when the range starts past the video's end.

Edge cases need care. If RangeStart is at or below 0, the first position is simply Source.Start(), so a stream that starts after sample 0 still leads with its sound as before. PositionAt results are clamped into Start..End. For the end, PositionAt can return -1, so the "past the end" step of adding one is only taken when it is not -1 and the picture begins before the end. With no end given, EndPosition stays Source.End(). In the frame-rate limit, SlotTime is an output time, so the target for PositionAt must have RangeStart added back. I do that in 64 bits and cap it at INT32_MAX so a late slot cannot overflow.

Other parts must change with it. The audio pass gets the range and cuts the decoded sound to it, and its leading silence is measured inside the cut. The MP3 interleaver for an MP3 file is told the range start so that it skips that much. The thread refuses a range whose end is not after its start, or which starts at or past the video's end, before any work begins. The form gains time edits that parse and validate the text. The phase still clamps anyway, so it stays sound even if it gets an odd range.

Tests should pin down several things: the first frame's time is 0 and its picture is the one showing at the range's start; the last tag lands at RangeEnd minus RangeStart; an open end encodes to the video's end; a range end past the video's end is capped; and under a frame-rate limit, frames are picked at stream times offset by RangeStart. They should also check that a range of 0 to open gives the same output as before, and that the audio handed to WriteBefore uses output times.